When an item is cancelled, the send budget currently cancels every call of that item that still holds queued bytes, including a call that is still running. A running call should be left for its own worker to cancel. Only finished calls whose bytes are stuck should be freed. The waiters should still move on.

Today `SendBudget::item_cancelled` walks the linked calls under `mu_`. It skips only those already cancelling, those with no queued bytes, and those of another item. So a live call of the cancelled item, whose worker is still in charge of it, gets cancelled quietly by the budget too. That takes the decision away from the worker, which should see the item's cancellation and end the call itself. The fix I'd make is to also skip any call where `account_released()` is false. The `wake()` that follows still gets the live call's worker out of its wait, so nothing hangs. I'd rather filter inside the existing loop than add a separate pass or flag. The header comment needs to say that only finished calls are cancelled.

For the test, I'll extend the existing cancelled-item case. A second, unreleased account is added under the same item id, "cancelled-item", and linked to the budget. The test asserts that the finished call is still cancelled quietly, that the unrelated next item is left alone, and that the live call is not cancelled. The live account is then unlinked during cleanup.